The code that turns one finished game into database rows, and that reads a list's word and kana totals back, lives inside the records store class. Anything else that needs the same rows, such as a benchmark that fills a file with many games or a test that seeds a file, has to go through the whole store or repeat the SQL by hand, and copies can drift from the schema. I want one shared way to write a game's rows and read the totals, working on any open connection. What the store saves and reports must stay exactly the same.

Today `RecordsStore::write` does all the row work inside its `records.transact` callback. It inserts the `games` row and takes `lastInsertId`. For each `WordOutcome` it inserts a `game_words` row and upserts `list_words`. It then merges repeated kana through the file-local `mergedKana`, which caps `typed` at `records::rule::kanaTyped.high` and keeps `missed` at or below `typed`, and inserts both `game_kana` and `list_kana`. Finally it calls `records::addToChart`, but only when the game is finished and not practice. `readTotals` likewise builds its own query on `records.database()`. It counts rows whose validity column is not 1 into `history.skipped`, and for kana it ranks the result to `listedMisses` before returning.

None of this needs the store itself. It needs only a `QSqlDatabase`, a `GameRecord` or a hash, and the schema helpers. Because it is tied to the class, a bench builder has to construct a `RecordsStore` to get realistic rows, and it then carries the pending queue, retries and fault bookkeeping along. I could make `write` public and call it from outside, but that keeps the same coupling and still runs through `transact` and the store's error classification. I am moving the row logic into free functions in a new `player/records_rows.h` unit instead. One function adds a game's rows inside a caller's transaction and returns a `QSqlError`. The other reads totals into caller-supplied vectors. The store becomes a thin caller of them.

`write` shrinks to a `transact` wrapping the row-adding function. `mergedKana` moves into the new unit with the rows that use it. `hashText` stays here, because `forget` still uses it to drop pending games for the forgotten hash. `readTotals` now passes `&history.kana` or `&history.words`, with null for the other, plus `history.skipped` by reference, and keeps only the `readFailed` path. The old code called `query.finish()` before `readFailed`. The query will now live inside the helper, so I need to check that it is finished or destroyed before the error comes back to the store.

Ranking is the one behaviour I am deliberately moving. The kana ranking was buried in `readTotals`, while word ranking already happened in `history()`. A shared reader should return raw totals, so the kana call to `rankKana` goes next to the `rankWords` call, after both reads succeed. The result is the same order and the same cap of `listedMisses` as before. The early `return History{}` on a failed read still comes first, so no ranking runs on a partial read.

The other touched files look like formatting only: include order, wrapping of long lines, and the reindented checker lambda. The test file drops helpers and includes it no longer uses. Those tests and the bench probably now seed through the new functions, and that still needs a look.

Tests should pin down the rows the helper writes. A game with a repeated kana should yield one merged `game_kana` row and one `list_kana` row. Typed counts should clamp at the rule's high bound, with missed never above typed. `list_words` should gain one `shown` per appearance, with a miss counted when mistakes are nonzero or the word timed out. Only finished, non-practice games should reach the chart. On the reading side, invalid total rows should land in `skipped` and not in the lists, and `history()` should still return both lists ranked and cut to `listedMisses`, exactly as before.